When the print server stops answering in the middle of a print run, the main window freezes. It stays frozen until each call to the scheduler gives up, and it freezes again on the next poll. The window should keep responding while a run waits. After a while the waiting line should say that the print service is not answering. A job the printer aborts should also stop the run with the printer's own reason, such as its state message and reasons, instead of a bare "打印失败". That way the operator knows whether to clear a jam or check the device.

Today every read of the queue happens on the window's thread. `watchTick` loops over `m_sentJobs` and calls `Cups::jobById` for each one. `Timer_PrintStatus_Timer` calls `CheckPrinter` and then `sentJobsOutcome`, and `sentJobsOutcome` calls `jobById` once more per job. All of these block. If the scheduler hangs, each one waits for its time-out. With the short watch step and the regular poll, the window barely gets a turn. When a job ends Aborted, `sentJobsOutcome` only writes "打印失败", even though the job record carries the printer's state message and reasons.

My plan is to move the reading onto a worker, a `QueueReader` owned by the run. The run sends it a question: the run number, the printer, the jobs just sent, and whether to read the whole queue or only the jobs. The reader later emits `answered`. Making the existing calls non-blocking in place would not work, because the Cups wrapper is synchronous throughout.

The readiness check and `sendDocument` still run on the window's thread. Each of their calls is bounded by the connection's time-out. Moving document sending off-thread as well would tangle with the printer's document sink, so I leave it where it is.

A question/answer design brings staleness problems. An answer can arrive after the run has stopped, after a new run has started, or after the next document has been sent. I add a counter `m_run`, incremented where `Print_check` starts a run. `queueAnswered` drops any answer whose run or job list no longer matches, and any answer that arrives when the run is not running.

`askQueue` returns false while an earlier question is still open. `Timer_PrintStatus_Timer` then uses `busyFor()` against a new `NoAnswerMs` of 2000 to decide when to show the no-answer text. The watch path keeps its `WatchMs` and `WatchStepMs` behaviour: it re-arms the short step only while the watch clock is young. An answer that only covered the jobs, with `queueRead` false, either re-arms the watch or reports a time-out.

`sentJobsOutcome` becomes static over the answer. It gains an Unanswered state that counts as waiting. The unknown state still fails with "的结果读不到".

I split the booking-and-next-document tail out as `queueEmptied`. Three paths need it: the answer path, the courier-file run (which asks nothing of the spooler), and the very start of a run. At the start, `Print_check` has just found the queue empty, so I call `queueEmptied` directly under trap "168" instead of ticking.

When `Print_printer` is empty, which means the default queue, the answer carries the resolved printer name and I adopt it. For aborted jobs, `jobAbortedText` appends `PrinterStatus::failureWords(job)` to "打印失败".

`sendDocument` also needs care. If `sendPdf` failed because the server timed out, calling `readPrinter` afterwards would just wait out another time-out. So I check `Cups::lastCallTimedOut()` first, use the no-answer text as the reason, and skip the `readPrinter` call.

For tests, `failureWords` needs a data-driven table:
- message plus reasons,
- message only, when the printer reasons are "none",
- reasons only,
- the job's own reason,
- nothing at all, giving an empty string.

An end-to-end test should use a failing queue and check that the run's message reads, for example, "打印失败：paper jam（media-jam-error）". A lower-level test should stop a private scheduler and confirm that each Cups call returns with a short time-out and reports that it got no answer. Finally, a hung-server test should show that the window keeps processing events during a run and eventually shows the no-answer line.